The shared Gui contract suite currently names every case as <Runner>/GuiContract.<Case>/0, and gtest prints the parameter as a meaningless value. When a case fails, the output does not say which Gui implementation was under test beyond the runner prefix. The test names should instead end in the implementation's name, such as MemoryGui or Win32Gui. Each runner should say what it is testing.

Today GuiContract is a TestWithParam over a bare std::function factory that returns a harness, and SetUp simply calls GetParam()(). Because no name generator is passed, gtest falls back to the index suffix /0. It also has no useful way to print the value, so a failing case's parameter shows as bytes. The fix is to make the parameter carry a name next to the factory. I'll add a small struct holding a const char* name and the makeHarness function, plus a PrintTo overload so gtest prints the name. I'll also add a name generator that returns info.param.name for INSTANTIATE_TEST_SUITE_P. I prefer this to keeping the bare factory and writing a per-runner name lambda, because the name then lives with the thing it names. PrintTo and the generator can also be shared from the header.

SetUp changes to call GetParam().makeHarness() and still asserts the harness is not null. That matters because the Win32 factory returns nullptr when the harness fails to open. Both runners must switch their instantiation to the new struct and pass the generator. While doing that, I'll pull the Win32 lambda out into a named function. The names must be valid gtest identifiers, so MemoryGui and Win32Gui are fine. The header comment should describe the new name form, and listing the tests should show /MemoryGui and /Win32Gui.